The channel pages have several rough edges. Undo and redo entries in the Edit menu don't say which channel they belong to, so a step from a page that isn't on screen is ambiguous. Pressing a slider's thumb without moving it does nothing, when it should select that row and bring any linked cell in line. While a refusal prompt is open, the values the user typed can be overwritten. A value typed but not committed is lost when the user leaves the page. Group-box captions clash with their frames, and long values in edits don't show their beginning.

Right now `asStep` hands the bare step name to `EditStep`. `trackSliderGesture` does the same when it calls `history_->begin` on a slider press, and `dragStarted` does it for graph markers. A step that reads "Band 2 Gain" could come from any of the channels. Each slider site (band gain, limiter rows, and the crossover filter in its own class) pairs `trackSliderGesture` with its own `valueChanged` connection. `valueChanged` never fires when the thumb is pressed and released in place. So the handler never runs: the band or limiter row isn't selected, and a cell off the slider's grid doesn't take the slider's value.

For the names, I'll add a `stepName` that puts the channel's name from `kChannelNames` in front, indexed by `channel()`. That table now serves both the cell descriptions and the pages instead of living inside the cell-name builder. I'll apply it in `asStep`, in the slider-press `begin`, and in `dragStarted`, so every way a page opens a step gets the prefix. Building the prefix into each caller's string would scatter the same logic across many sites and the crossover class.

I'll replace `trackSliderGesture` with `connectSlider`, which takes the move handler and owns all three connections. On press it opens the gesture and runs the handler once with the slider's current value inside `asStep`. That nested step sits within the open gesture, so a press followed by a drag is still one undo step. A press that changes nothing in the store should push no step, because `end` only pushes when the computed change is not empty. `valueChanged` goes through the same `asStep` path as before. The crossover filter has to switch to the new call as well. The header comments for `asStep` and the new method need updating too.

`readControls` writes each parsed number into its member as it goes, then shows a prompt on the first refusal. That prompt runs an event loop, the graph repaints, and the paint rederives band gains from their indices, clobbering what was just written. I'll gather the pairs into a local vector and store them only after the prompt returns, or on success. Fields read before the refused one are still applied. A number that parses but fails the gain range check is still recorded before the refusal, as it was written before. So the stored members come out the same as before; only the timing moves past the prompt.

For leaving the page, I'll factor the modified-edit commit out of the focus-out filter into `commitTypedValue`. Then I'll add a public `commitFocusedEdit` for whatever switches pages to call first. It returns early if a handler is already running or the focus widget isn't inside this page. The filter keeps ignoring active-window and popup focus reasons, so a message box or menu still doesn't trigger a commit. The page-switching code still needs a look to call this at the right moment.

The cosmetic fixes are small. The page gets `PageFont()`, and group boxes get a style sheet that runs the frame through the middle of the title rather than across the captions below it. Edits are filled with `ShowFromStart` in both `SetTextOf` and `showValue`, so long values show their beginning. Tests should pin down several things: undo text carries the channel name; a thumb press without a move selects the band and leaves at most one step; typed gains survive a refusal prompt's repaint; and `commitFocusedEdit` commits a modified focused edit but does nothing when focus is elsewhere or a handler is running.